EPS files that embed a Type 1 font read the font's encrypted part straight from the file after "eexec". The outline reader currently tries to tokenize that binary data as PostScript. Stray bytes can then look like drawing operators or open procedures, which corrupts or truncates the extracted outline. The reader should pass over the encrypted font data up to "cleartomark", and then keep reading the drawing that follows. This should work the same way it already does for inline ASCII85 image data.

Today the reader handles only one kind of data read from the file itself. It tracks currentfile followed by an /ASCII85Decode filter. When an image, imagemask or colorimage operator consumes it, it sets m_inlineData, and readEps then asks the tokenizer to skipAscii85, which jumps past the next "~>". An eexec font has no such handling. "currentfile eexec" hands the encrypted bytes to the tokenizer, so fragments like "{" or "moveto" inside them are taken as real tokens. The clean end of that section is the "cleartomark" that closes it.

Rather than add a second boolean and a second skip routine, I'll generalize. takeInlineData returns the end marker as a string_view: "~>" for the image case, "cleartomark" after eexec, and empty otherwise. The tokenizer gets a matching skipPast(marker) that finds the marker from the current position and moves past its full length, or to the end of the text if the marker is missing. This keeps one path in readEps, and later cases only need a new marker. The eexec case triggers on the operator alone. I won't require currentfile, since eexec practically always reads from it. The member becomes m_dataEnd, and the header and tokenizer signatures change with it. The test should feed "currentfile eexec" followed by garbage that includes "{" and a moveto, then "cleartomark", then a real moveto/lineto. It should expect exactly two points, alongside the existing ASCII85 case.